Several controls and their matching action addresses run through separate code paths, and those paths have begun to behave differently. Device pairing, approval and revocation are queued as control invocations rather than carried out directly. Changes pulled from other devices are imported in a single burst, and the sync status then reads "up to date" with no mention of what arrived. Records a page shows but the catalogue does not yet know are never requested. Another window's history, or a failed history save, goes unnoticed until the user gives input. Each command should have one behaviour, and these cases should all be visible to the user.

Right now apply_intent has its own lambda for most intents, and perform has another for the decoded RekoOperation. Seeking, skipping, navigation and history clearing are each written twice, once in each. Device actions take a third path: device_intent calls device_action, which pushes a ui::ControlInvocation onto pending_invocations_ and hands it off later. Because of that, a control and the action address it mirrors can drift apart, and they already do. I want perform to be the only implementation. apply_intent should convert each intent into a RekoOperation and pass it along. perform takes the operation by value so the operation can be moved in and its strings taken. The visit should name every kind, so adding an intent or operation without an effect fails to compile. Once device commands run straight away, pending_invocations_ and device_intent can go. The controls still need to know whether to offer those commands, so device_action becomes a const query, device_action_available. Pairing from an invite gets its own pair_device_from.

The shared pieces inside the old lambdas become members. watched_video looks up the video for a Watch route. seek_fraction and skip_to handle the clamping and treat NaN as zero. search_field_text reads the search cell. open_known_page becomes open_page: when there is no id there is nothing to open, and the notice is pushed.

On the device side, import_pulled_changes took each PulledChanges in full inside one frame. I'll queue these in a PulledImport instead, where sync adds subscriptions and history along with a timestamp. import_pulled_batch then takes a piece of the queue on each frame. imported_ tallies the subscriptions and watched entries that have arrived since the queue was last empty. From those counts I'll build import_status_, and shown_sync_status returns it in place of the worker's status. The exception is while a pass is running (k_syncing), when the live status shows. A failure's text has to stay visible after the import summary. When the status changes to syncing, import_status_ is reset so an old summary doesn't survive into the next pass.

Records the page shows without knowing them go into wanted_, a deque with the oldest first. The constants in the implementation keep the 16 latest and ask for 3 per round. ask_for_shown_records runs after the view syncs. requested_videos_ stands beside requested_creators_ so that a record already asked for isn't asked for again. A creator page opened by handle or address should continue under the creator's id once that id is known, and follow_creator_route does that. note_history_saving reports a failed history save. History writer news also has to wake the window through ctx.wake, the same way device updates do.

For tests: a control's intent and the matching invoked operation should leave the same state, whether for seek, skip, navigate or a device command. A large pulled batch should be imported over several frames, with the status giving the counts and then clearing when a new pass starts. wanted_ should never hold more than the cap, and no record should be requested twice. Whether the device-action controls are offered should follow device_action_available.